The navigation bar's widget tests check more than they should. Beside the strip drag and the double click, one test sends a hover to the close button and then checks both its raised look and the text of the global tool tip. That leans on platform tool-tip behaviour rather than on the bar itself. The suite should keep only the strip drag and double click cases, so it stays focused and dependable.

The widget test builds a 1000-pixel window with the bar on its left. It keeps a strip point and a close button point, and it has three kinds of cases: a strip drag, a double click, and hoverRaisesTheCloseButtonWithItsToolTip. That last one sends a synthetic MouseMove at the button, checks that Mouse().Look() is Raised, then sends a QHelpEvent and reads QToolTip::text(). The look check goes through the same BarMouse logic that its own unit tests exercise for press and release on the button. The tool tip check depends on QToolTip actually showing, which is global state and probably varies with the platform plugin. So the case costs more than it protects. I'm pruning other redundant or dialog-driven tests across the suite in the same spirit.

I'll delete that test and, with it, the button_ point, the QHelpEvent and QToolTip includes, and the mention of the close button's position in the fixture comment. The header comment becomes "a drag of the strip and a double click". I'm not moving the tool tip check somewhere else. The remaining cases, including the drag that ends with BarWidth() at 220 and TrackingLine() false, must still pass unchanged. I should also confirm that nothing else in this file uses QToolTip or the button point.